Test fixtures can write a device list that names real network addresses, such as 10.0.0.x. A test that then connects to those devices could send traffic off this machine. We want the test program folder to refuse any device list that names an address outside the loopback range, host names included, so every test stays on this machine. Existing tests should move to 127.0.0.0/8 addresses.

Today ProgramFolder::write just makes the folders it needs and writes the bytes. It does not care which file it is writing. A test can therefore drop an Ayarlar/Cihazlar.txt with any IP in it. I want the check to live in this single place that every test uses to write files, and not in each test. I match the relative path after QDir::cleanPath and compare it without regard to case, so spellings like "Ayarlar/./cihazlar.txt" are caught as well. I parse the bytes the way the program itself reads them: normaliseLineBreaks, then fromCp1254, splitLines and parseDeviceLine. That way the check sees the same IP field the product would see.

An empty IP is allowed, because lines like "004;1" have none. For any other value I build a QHostAddress. It must not be null and it must be loopback, so a host name also fails, since resolving it would already ask a name server. A failure throws std::runtime_error naming the address, and the header comment needs to say so. The existing tests that use 10.0.0.x in device lists and discovery replies move to 127.x addresses. A new test should pin which lists are accepted and which are refused: empty, loopback, private, and host name.